The console tool's main builds its own company table (SELECCIONADO, NOMBRE_CORTO) in a local helper, and the tests build theirs with another one. The layout lives in more than one place, so the copies can drift from what the conversion run expects. There should be one shared definition that main and the tests both use.

Right now main calls a file-local CrearTablaEmpresas. It adds SELECCIONADO as a one-character string and NOMBRE_CORTO as a 50-character string, then opens the table before handing it to TvnxConversionRun. The test harness does the same through its own createCompanyTable. Neither helper is tied to the code that reads the table, which is the run and probably the company list. So a renamed field or a changed width would only show up at runtime. I'm moving the definition next to the run, declaring it in the run's header with a comment on the field order and meanings, and building the names from the run's own field constants.

This is better than keeping the helper in main and exposing it, because then the run module would depend on the console entry point. Main then just calls the shared function and drops its local copy. The harness switches to it as well, and any other callers of the old helpers still need a look. Main's behaviour should not change: same two fields, same order, same widths, table opened. A test should check that a table built this way has SELECCIONADO first with size 1 and NOMBRE_CORTO second with size 50, and that a run accepts it.